The temporary-folder code repeats low-level POSIX work that other platform files also do by hand: full-write loops for sequential and positioned writes, opening a path as a regular file without hanging on a FIFO, validating names so they cannot leave the folder, and turning errno into text. Each copy differs slightly, for example in how a zero-byte write is reported. Please make it behave the same as the rest of the platform layer. There is also no way to get a temporary folder on top of the already-opened session directory, so callers have to reopen it by path, which it should not require.

Right now this file carries its own copies of several routines. OutputFile::Write and OutputFile::WriteAt each loop over write or pwrite, retrying on EINTR and returning false on a zero or negative result, without setting errno when zero bytes are written. InputFile::Open opens with O_NONBLOCK so a FIFO cannot stall the open, checks S_ISREG through fstat, then clears O_NONBLOCK again. A local IsPlainName rejects empty names, ".", "..", and anything with a slash or a NUL byte. TempFolder::Open formats its error with std::strerror. The file-system, replacement-file, shared-memory and session-directory files each have their own variant of the same pieces, and they have drifted: the replacement file's write loop turns a zero-length write into ENOSPC, this one does not.

I want one copy of each in the posix utilities header that already provides IsObjectName, UniqueFd and ErrnoText. I'll add WriteAll there, taking an optional offset pointer so the same loop serves write and pwrite, and OpenRegularFd, which does the non-blocking open, the fstat check and the flag reset, hands back the stat result through a reference and returns a UniqueFd. In this file Write and WriteAt then reduce to a handle check plus WriteAll, and InputFile::Open keeps its empty-path and embedded-NUL guard but releases the descriptor from OpenRegularFd into InputFile. IsPlainName goes away in favour of posix::IsObjectName, and strerror is replaced with ErrnoText so messages read the same everywhere; the cstring include is then unnecessary.

I considered keeping IsPlainName and only sharing the write loop, but the name check is exactly what protects every openat, unlinkat, linkat and renameat in TempFolder, and having two definitions of "a name that stays inside the folder" is the kind of drift I am trying to end. I still need to confirm that IsObjectName rejects at least everything IsPlainName did, including "." and ".."; if it is looser I tighten it there rather than here. I'll move the rule's comment to sit above CreateAlways so it stays near the calls.

The new FromSession function builds a TempFolder from a SessionDir. I duplicate the session's handle with F_DUPFD_CLOEXEC so the folder owns an independent descriptor and outlives the SessionDir if needed, and return nullopt if the dup fails. The path comes from session.Path() with a trailing slash appended when missing, matching what Open does; an empty path would become "/", which only affects displayed paths since every access goes through the descriptor.

Alongside this, the file-system file switches OpenRegularFile to OpenRegularFd and releases the descriptor only after fdopen succeeds, so a failed fdopen still closes it through UniqueFd. The replacement-file write loop and its ErrorText go, shared memory and the session directory's ReadFile share an OpenSessionFile helper, and the session directory uses the CurrentDirectory now offered by the file-system header. Each of these probably needs its includes adjusted.

Tests should pin down that Write and WriteAt put every byte at the right offsets, that WriteAt leaves the sequential position alone, and that a write on a closed OutputFile returns false. Name validation should refuse "", ".", "..", "a/b" and names with NUL for every TempFolder operation. InputFile::Open should return at once and refuse a FIFO or a directory, and give a blocking descriptor for a regular file. A folder obtained from a session should still create and remove files after the SessionDir is destroyed, and its path should end in a slash.